When Check Uniqueness finds that a puzzle has more than one solution, the status bar says "Multiple solutions: 2 found; the grid shows the first." The second solution was found, but there is no way to look at it. Users who are debugging an ambiguous puzzle need to see both grids to find where they differ. Please add a Tools menu command, "Show Other Solution", that switches the grid between the two solutions and updates the status text to say which one is shown. The command should be available only while those two solutions still apply to the grid on screen.

Today the document's complete search keeps its result in m_completeResult, which holds the first two solutions and the solution count. FinishCompleteTitle writes a fixed status saying the grid shows the first solution. The main frame only runs Solve Completely and Check Uniqueness through RunSolve and then copies GetSolveStatus into the status pane. So the second grid is kept but never used. The toggling belongs in the document. It owns the puzzle and the result, so it can put the chosen cells into the puzzle, rebuild the status text through a shared helper, and refresh the views. The frame then only needs a thin OnShowOtherSolution handler that returns while m_bSolving is set and otherwise hands off to the document and copies the status text.

The main question is when the command should be enabled. I tie it to the document's CanShowOtherSolution check rather than keep separate state in the frame. That way the action is disabled at construction, and its enabled state is refreshed after RunSolve and in InitialUpdate. That relies on New, Open and Solve clearing m_completeResult in the document, because a plain Solve replaces the grid and the old solutions would then be stale. I should check that Solve runs through a path that calls InitialUpdate or something equivalent, so the action actually greys out afterwards. The document also refuses the toggle on its own, so a direct call after Solve cannot put stale cells back.

Tests should check the Tools menu order, which is the two existing items, a separator, then the new item. They should check that the action starts disabled after opening a two-solution puzzle and is enabled after Check Uniqueness. Triggering it should flip the first row between the two solutions and change the status to "...the grid shows the second.", and triggering it again should flip back. It must be disabled again after Solve, after opening another file, and after a search that finds only one solution.